Desktop operations and several helpers report failure in inconsistent ways: a bool paired with an error out-parameter, an optional error string, or a struct that holds both paths and an error. Each one should return a single kind of success-or-error result. That makes failures hard to ignore and lets callers handle every case the same way.

This file holds a recording test double of the desktop interface. It keeps opened URIs, dialogs, exits and restarts. Today `open_uri` and `restart` take an unused error string and return true. `choose_files` hands `done` a brace-built `FileChoice` that pairs `dialog_answer` with an empty error. The interface is about to change. `open_uri` and `restart` will return `bridge::Result<void>` with no out-parameter, and `FileChoice` becomes a `Result` over a vector of paths. Once that happens these overrides no longer match the interface and will not compile.

So I match the new signatures. Success is returned as `{}`, and `done` gets `dialog_answer` passed straight through. This relies on `dialog_answer` being a vector of strings, which I probably still need to confirm where it is declared. The headless and GTK desktops and the `open_external_link` caller need the same update. Tests should still check that each call is recorded and that a success result comes back. With the new type, a test can also set up a failing result to exercise the error paths.